When a recorder adds a new recording to an existing hour directory inside a day, the day's digest does not change. Only the hour directory's own modification time moves. The top directory's time and its file and directory counts stay the same, so the top-level check judges the day unchanged and the new recording is never hashed or indexed. A day that is still being recorded should be detected as changed and re-hashed. Only the affected hour directories should be re-hashed, and a later run with nothing new should find no work.

Today `countDirectory` counts the regular files and sub-directories of the top directory and skips hidden entries and skipped directories. It calls `fstatat` only when `d_type` is `DT_UNKNOWN`. `checkTopLevel` then compares the top's mtime, fileCount and dirCount against the cache. If all three match, nothing is queued. A file added one level down changes only that sub-directory's mtime, so the check misses it.

My plan is to have the counting pass also record each counted sub-directory's name and its own mtime in a new `dirTimes` list on `DirectoryState`. I reuse the stat result when the type was unknown and call `fstatat` otherwise. If that stat fails, I store -1 so the value can never match a cached time. When the top entry matches, I walk `dirTimes` and queue every sub-path whose cache entry is missing or has a different mtime. If anything gets queued, I drop the top's cache entry and mark the cache dirty, because that entry stands for the old tree. A sub-directory is already re-hashed when the top's counts or time change, so this extra walk is needed only in the "unchanged top" branch. Going one level deep fits the recorder layout and costs one stat per hour directory, instead of hashing everything.

The test should set the day's directory times to the past and take a digest. It then adds a recording to one hour directory and checks three things: the digest changes, it equals the reference, and only that normalized hour path is reported deep. A second run should give the same digest with an empty deep list.